The header of the goods-query form builds each caption-plus-field pair by hand: it creates a QLabel and places it in one grid cell, then places the field in the next cell. This is repeated for name, code, spec and quantity, so the pattern is easy to get wrong and drifts from other forms. The header should use the shared labelled-field helper that other forms use, with the on-screen layout unchanged.

In the TFRM_ZCGoodQd constructor, the header grid `head` is filled by pairs of calls. For each of edtName, edtCode, edtSpec and edtNum, one call adds a new QLabel parented to `body` at (row, col) and a second adds the edit at (row, col+1). btnPick sits on its own at (0, 2). Those four pairs are the same pattern written out by hand. Other forms probably repeat it, and that repetition is why a shared placement helper exists in GridPlacement.h.

I am replacing each pair with addLabelled(head, caption, widget, row, col). The helper takes the caption cell's coordinates: (0,0), (0,3), (1,0) and (1,3), the same cells as now. btnPick stays a plain addWidget because it has no caption. I still need to check that addLabelled puts the field at col+1 and that the label ends up parented correctly once the grid is installed, since it no longer gets `body` explicitly. A test or visual check should confirm the labels and fields still land in the same cells, with the pick button between name and code.